The main window has no way to see or work with the cues. It shows no list of cues and no toolbar. Only the tray menu's Restore and Exit commands exist, and a cue's state change reaches the window and does nothing. The operator needs the cue list on screen, with its description, file, volume, pan, pitch, output, loop flag and a state picture per row. They also need toolbar commands to play, pause, stop and edit cues, drag-to-reorder, and double-click on a stopped cue's file name to pick a new audio file. Bad cell input must be reported in an error box.

Today the constructor makes a bare Help action and calls CreateTrayActions, which builds Restore and Exit and wires Exit straight to close. The window has no central widget. FormShow only restores the saved position and size, and CueStateChanged and CurrentCueChanged are empty bodies. So a cue that starts or stops raises OnCueStateChange, the notice lands in the window, and nothing on screen changes. There is nothing for the operator to select, either.

I'll move every command into one action-list object, TMainActions, owned by the window. It creates actPlay, actPause, actStop, actStopAll, actInsertCue, actDeleteCue, actSelectAudioFile, Help, Restore and Exit, and builds the toolbar, so the toolbar and the tray menu share the same QAction pointers. It has to exist before the TTrayIcon is built, because the tray icon still takes actRestore and actExit. Exit gets its own actExitExecute, which closes the window, so it matches the other handlers. CreateTrayActions goes away. The grid, grSounds, becomes the central widget. It gets a getter for the cue list rather than the list itself, because Production may not exist yet when the grid is made, and the getter returns null in that case.

The file dialog and the error box become std::function members, OpenFileDialog and ErrorBox. In production they call the real dialog and ShowErrorBox, and a test fixture can swap in its own answers and collect the error texts instead of facing modal boxes. ShowErrorBox queues the box with a zero-delay single shot. A cell editor that rejects input reports while it is still closing, and opening a modal box at that moment would fight the editor's focus. The model's OnCellError feeds ErrorBox. The held-command-line path now uses WithClosingPeriod instead of TAppInstances::ErrorBoxText, and I should confirm that helper is reachable from here. Error boxes then get their closing period the same way. ShowError stays the plain-text, stop-icon box.

Edge cases. grSoundsRowMoved gets 1-based rows and moves cues only when both ends fall within 1..Count. Either way it refreshes the grid, so a rejected move snaps back. A double-click acts only on the file name column of a cue that exists and is in csStopped, so a playing cue's file cannot be swapped underneath it. After the file is picked, the row is refreshed. CueStateChanged maps the uid through IndexOfUID and refreshes that row's state. I still need to check what IndexOfUID returns for an unknown uid and how RefreshRowState treats it. In the destructor, the grid's signals to the window must be cut before FormDestroy resets Production, or a selection change during teardown would reach a dead production. RefreshGrid also pushes the grid's current row into Cues.SetCurrent and updates the actions, and FormShow now calls it.

The header needs the new members and the private handlers, and the image list the grid and the tests use for state pictures. The grid, its model and the action class live in their own files. I'll reorder the includes while I'm there and join the split no-device message onto one line without changing its text.

Tests should build the window through a fixture that points the settings file at a temporary directory, clears the cues and captures dialog requests and errors. They should pin down that the model passes QAbstractItemModelTester, and that a cell shows its unit, for example "-12dB" for display while the edit role is the bare number. They should also pin down that loop is a check state with no text, that the vertical header gives the row number and state picture, that a playing cue's loop box stays enabled, and that the row's picture follows a cue's play and stop.